The activation test crams several unrelated checks into one case: op id lookup, username extraction before and after authentication, the credential readers, and secret log masking. The op id and username helpers are already exercised by LogFilterTest and RequireUserAuthzTest, so this test repeats them and breaks whenever the helper code moves. I want this case to cover one thing only: that the username and password readers return the real values, even for secret-wrapped entries, while logs show a masked placeholder. It should also stop depending on the helpers header.

Today the test builds a full ExecutionContext with an op id and a security context, wraps it in an AsyncActivation, and then checks everything through it. It checks ActivationHelpers::GetActivationOpId and ActivationHelpers::ExtractUsername (nullopt until authData is set), the two UserPassSecurityContextReader getters, the "<secret>" LogText, and a bare activation's empty op id and missing user name. Only the reader and masking checks belong to this test. The op id and username helpers are probably covered more naturally by LogFilterTest and RequireUserAuthzTest. Keeping copies here ties this file to ActivationHelpers.hpp, which I want to drop as a dependency.

The readers only take an ExecutionContext::SecurityContext, so I don't need an activation at all. I can build the map directly with a Plain "root" username and a Secret "pw" password. Then I assert that GetUserName gives "root", that GetPassword gives "pw", and that the password entry's LogText is still "<secret>". For the missing-entry case, I call GetUserName on an empty context and expect std::nullopt. This replaces the bare-activation check without going through AsyncActivation::GetInstance. I'll rename the test so its name states what it proves, and add a short comment pointing to where the other helpers are tested so the missing checks don't look like an oversight.

I still need the types ExecutionContext and SecurityContextWrappedEntry. I'll include AsyncActivation.hpp in place of ActivationHelpers.hpp, on the assumption that those types come through it. I need to confirm that. I should also check that LogFilterTest and RequireUserAuthzTest really cover the empty op id and the unauthenticated-username cases. If they don't, those cases need a home there rather than being lost. The important thing to pin down is that a secret's real value and its log text differ.